Today an export that writes over an existing DGN map does not keep other writers out while it replaces the file. Another process holding the map open for update should make the export fail with a reason and write nothing. The map's update lock should also stay held right up to the moment the new file takes the old one's place.

The platform layer can already rename a finished file over the target through PlatRenameOver, and it can take an update lock with PlatLockForUpdate. Nothing ties the two together, though. If the export closes its locked stream before renaming, a second writer can get in during that gap. If it keeps the stream open, Windows cannot replace a file that is open. So I am adding one declaration, PlatRenameOverHeld, which takes the held stream and closes it on the platform's terms. On POSIX it renames first and closes afterward, because the lock stays with the old inode after the new file takes the name. On Windows it closes just before the rename, which is the narrowest gap that platform allows.

The stream is closed either way, whether the rename succeeds or fails. Callers must therefore never close it themselves, and the comment has to say that. It also accepts a null stream. The export path in the host probably still needs a look so that it opens the target, locks it, and hands that stream here. A test should pin down that an export onto a file held open for update elsewhere exits 1, says "is open for update elsewhere; nothing was written", and leaves the file's bytes unchanged.